The main window currently builds and owns all of the program's logic: the settings store, the registry and autorun, the settings, the socket, the time-service client, the sync run and the automatic sync. Because of that, none of this wiring can be set up or tested without the real window. The automatic sync also bypasses the path the run buttons use. Start-up should own these parts and hand them to the window once its controls exist. The window should only offer its controls and pass messages on. Messages that arrive before the parts are attached, or after they are gone, should do nothing.

Right now `FrmMain::Load` does far more than create a window. After `AttachControls` and the layout, it builds an `Autorun` over its own `Win32Registry`, and a `Settings` over its own `Win32SettingsStore` and member `Win32EventPump`. It then builds a `Win32Socket`, and a `SyncRun` that gets the controls, a `SyncShared` holding `this` as the `CorrectionConfirm`, and the member `timeService_`. It wires the socket's events to the run, builds `AutoSync`, creates the tray icon, installs the pump filter and finally calls `Form_Load` itself. In effect the window is the program's composition root. The message handlers reach into those `unique_ptr` members, so any test of the logic drags in the whole Win32 window.

The constructor can't simply take the parts, because they need the window's controls, and those exist only after `Load` has created them. So I'll split start-up into stages. `Load` creates the window, its controls and the tray icon, and returns. Start-up then reads the controls through `SettingsView`, `SyncView` and `ClockView`, and reads `WindowsClosing` for the run's waits. It builds settings, run and timer from them and hands references back in one struct. `Form_Load` becomes public so start-up calls it once the parts are attached. The pump becomes an `EventPump&` passed to the constructor, since start-up owns it now. Installing the `PreTranslate` filter also moves out of `Load`; the pump's owner probably has to do that, and I need to check that start-up really does.

The struct holds references, so it can't be reassigned. I'll keep it in a `std::optional`. `Attach` resets it and emplaces the new value, and passing an empty optional detaches. Every handler that used to test `autoSync_` or `settings_` tests `parts_` instead: the timer message and the checkbox subclass's key-up save. That gives the edge cases their behaviour. A timer tick or key-up before start-up attaches, or after it detaches at shutdown, is ignored rather than dereferencing something half-built or already destroyed. Start-up must detach before it destroys the parts. `CorrectionConfirm` goes from private to public inheritance so start-up can pass the window as the confirmer.

The second problem is in `AutoSync`. It calls `run_.SyncTime(kSetClock, kFirstQuery, RunBy::Automatic)` directly, which skips the window's own start path: choosing the server from the controls, the status line, the buttons. It also decides a refusal by asking the run for `RefusedCorrection()` afterwards. I'll introduce a small starter interface that the window side implements, a panel over the sync controls, table, offset, run and clock. `AutoSync` then keeps the run only as `const`, to ask `InProgress` and the time the last setting ended. It starts runs through the starter. The starter returns an optional outcome that is empty when another run is already going. A changed end time clears the failure state. A present outcome records a failure and takes the refusal from the outcome. An empty outcome records nothing, which matches the old `!InProgress()` check. I'll rename `LastSyncTimer` to `LastSettingEnded`, since it is the end of the last run that set the clock.

Once the window no longer builds them, its includes for the registry, service client, settings store, socket, sync messages, sync request and autorun go away. The includes for file access and the built-on date can probably go from the source too, now that start-up supplies `BuiltOn()`. Start-up needs to change to own all of this, and to call `Load`, build, `Attach`, `Form_Load`, and detach at the end.

For tests, the `AutoSync` rig should build a real panel over fake controls with a one-server table, and drive `AutoSync` through it. It should check that an automatic run sets the clock and moves `LastSettingEnded`. A failed run should start the pause. A refused correction should wait a full interval. A tick during a run in progress should neither start a run nor record a failure.